Cutting the sheet redraws far too much. Each new cut, and emptying the cut when the cut window closes, reaches the views as if a whole new record had come in. They recompute the scale limits over every element and rebuild the sheet's display lists, when only the cut line has changed. Dragging a zoom rubber band also makes every view of the document redraw. Cutting should redraw just the cut line, and the limits should be recomputed only when the values, quantity or limits setting change.

Right now the cut dialog signals every view with HintNewRecord. In OnUpdate that goes through RecomputeLimits, which always calls ComputeScaleRange over the whole sheet, and then through the new-record branch, which rebuilds the lists. I'll add a separate HintCutChanged. When a view already shows the project's current record, it only needs drawer.BuildCutList inside WithContext and an update(). A view that shows some other record still falls through with HintCutChanged and is handled as for HintNewRecord. The cut dialog tests then expect HintCutChanged instead of HintNewRecord. For the limits, I'd rather cache the result than skip RecomputeLimits on certain hints, because limits also change when the user switches between fixed and automatic. So I'll keep a LimitsSource key holding the sheet's ValuesGeneration, the quantity, the fixed mode and the fixed min and max. I recompute only when the key differs, and I still emit LimitsChanged every time with the stored values so the scale panel keeps getting them.

ValuesGeneration has to come from a process-wide counter, not a per-sheet one. Otherwise a newly loaded sheet could repeat an old number and match a stale cache. The main-frame test should check that fixed limits carry over to record 2 and that going back to automatic restores record 2's own range. The real-view test should check that the cut line shows up while SheetListBuilds stays the same. Separately, OverlayChanged shouldn't broadcast HintZoomBox; the band belongs to the view being dragged, so that view alone handles it.